Online play links two players and nobody else. A third person cannot follow a match live. We want spectators: someone runs the game, connects to a host, and watches that host's matches as they are played, including rematches on the same connection. The spectator needs enough information to replay each match exactly: which match it is, which player the host is, the seed, and both players' confirmed inputs frame by frame, plus when the match ends. A spectator running a different game version must still be told that the versions differ instead of being silently dropped.

The wire protocol currently has hello, welcome, refuse, inputs, the two rematch messages and probe, and it is at protocol version 2. Apart from hello and refuse, every message is refused unless it carries the current version. hello and refuse keep a frozen layout so that a game of any version can still be told about a mismatch. No message lets anyone except the two players take part. Watching therefore needs its own small set of messages, and the version number has to go up to 3.

I'm adding four message types: 10 to 13. The first is a spectator's opening request, which carries the protocol byte and a version text exactly like hello. It joins hello and refuse in the frozen-layout group, so a spectator from another version gets a refuse naming the versions instead of nothing. I could have reused hello with some flag, but hello's layout is frozen and a flag would change it. A separate type keeps players and watchers apart at the very first packet. The other three are version-checked like everything else. One is a match announcement (match number, which player the host is, 1 or 2, and a 64-bit seed). One is an inputs batch. One is an ack.

The inputs batch differs from the player Inputs message. A spectator needs both players' confirmed inputs, not one side's predictions. Each entry is therefore a pair, player 1 first, giving four bytes per frame. At most 32 frames fit in a packet. The batch also carries the host's confirmed frontier and an over flag, so the spectator knows how far it can safely replay and when the match has ended. The ack reports the number of frames received in order, which lets the host resend from that point. These frames arrive through a different path from the players' inputs, so I'm giving the spectator flow its own messages instead of reusing the player acks.

Sizes are fixed: the announcement is 14 bytes, the ack 9, and the inputs header 15. maxMessageSize has to cover the largest message. I'm computing it with std::max over the player inputs bound and the watch bound, which is header plus 4 times the count. That way neither can outgrow the limit silently, and decode's size check stays correct. <algorithm> is needed for that. WatchInputs needs a hand-written equality that compares only the first count entries, the same way Inputs does, because the unused tail of the array is meaningless.

Validation cases matter. The match number must be between 1 and maxMatchNumber. The host's player must be 1 or 2. The over flag must be exactly 0 or 1. Input bits must lie within the input mask. The frames must satisfy first ≤ confirmed ≤ maxFrameNumber, and count must not exceed confirmed minus first, so no frame is claimed beyond the confirmed frontier and no frame overflows the limit. A received count above maxFrameNumber in the ack is rejected. An empty batch at the frame limit with over set is legal, since it is how the host says the match ended. encode throws std::invalid_argument for any out-of-range value, and the header comment has to list the new limits.

Tests should round-trip every new message, including a full 32-frame batch ending at maxFrameNumber and an empty final batch. They should pin the little-endian byte layout of each new message and check that a full batch fits within maxMessageSize. The any-version test should cover the new opening request alongside hello and refuse. The ENet constants and farewells seem to be moving into a shared link module as well, probably so a spectator session can use them too. That code still needs a look.